When a bar combo's Sorted property is switched on and the current text's entry moves to another position, ItemIndex changes silently. The controls are redrawn, but OnChange never fires, so code that follows the selection through OnChange misses the move. Switching sorting should raise OnChange exactly when the index changes, and stay quiet when the index stays the same.

Today SetSorted sorts fItems, then writes fItemIndex directly by scanning for the first entry equal to fText, and calls UpdateControls. Because it never goes through SetItemIndex, nothing fires OnChange. SetItems reuses this by clearing fSorted and calling SetSorted(true). If SetSorted starts notifying, loading a new list would then raise OnChange as a side effect, which is probably unwanted, since SetItems ends in ItemsChanged anyway. So I'll move the sorting and the first-match lookup into two private helpers, SortItems and IndexOfText. SetItems calls them and assigns fItemIndex quietly.

SetSorted sorts when turned on and looks up the new index. If the index differs from fItemIndex, it goes through SetItemIndex so the repaint and OnChange come from one place. If the index is the same, it only calls UpdateControls. I should check that SetItemIndex with an index whose entry equals the current text leaves Text as it is. Edge cases: a text with no entry gives -1, which counts as a change only if an index was set before. Turning sorting off does not reorder the items, so the index normally stays and nothing fires. The test should sort {"Liste","Baum","Details","Baum"} with the text "Baum" and expect index 0 and one Change event. Turning sorting off again should keep index 0 with no new event.